When a pasted list contains one enormous bad entry, such as megabytes of text without a usable separator, the "not a number" message puts the whole entry in the message box, and the box freezes while it lays out that text. The message should stay quick to show and readable, while short bad entries are still reported whole.

In TmainForm::BuildDiagram, when r.outcome.stop is roulette::Stop::NotANumber, I show kBadNumber joined to r.outcome.rejected with nothing in between, so the message carries the rejected entry at whatever length it has. A long paste that contains a character which does not separate entries, such as a no-break space, becomes one giant entry, and laying out megabytes of text in platform::ShowMessage stalls the UI. The OutOfRange branch and the no-list branch do not carry any entry text, so they need nothing.

I'll shorten the entry only where it becomes message text, through a helper I put in roulette/NumberList.h, which I now include. It sits beside the parsing code, so the length policy is in one place and can be tested without a window. The entry itself stays as it is, so deleting it from the box is unaffected. The edge case that matters is the short one: the window test expects "5\u00A06" to appear whole after the prefix, so entries below the limit must pass through untouched. A further test should show that a very large bad entry gives a message of bounded length that starts with the entry's beginning and appears without a freeze.